Top-level menu items and menu bars can dangle pointers to each other. If a menu item held at the top level of a main or pop-up menu is destroyed, the menu still lists it. If the menu is destroyed first, the item still refers to it. The same holds for a page control and its tab sheets. Destroying either side in any order must leave the other consistent and usable.

Right now TMainMenu::Insert only inserts a raw TMenuItem* into root_ and fires Changed("Items"). The item knows nothing about the menu. A destroyed item therefore stays in Items(), and inserting the same item into a second menu leaves it listed in both. TMenuItem's destructor already detaches children and removes itself from parent_, but parent_ covers only nesting under another item, not top-level membership. I'll give TMenuItem a back-pointer, menu_, and make TMainMenu a friend so it can set the pointer. Insert first removes the item from whatever menu holds it, then sets menu_. A new Remove erases the entry, clears menu_ and fires Changed("Items"), and does nothing if the item isn't there. The item's destructor calls menu_->Remove. The menu's destructor nulls menu_ on every root item, the same way the item destructor already handles its children.

TPageControl has the mirror problem. TTabSheet::PageIndex dereferences pageControl_ with no check, so it breaks once the control is gone. The control's destructor will clear each page's pageControl_, and PageIndex will return -1 when it is null. The TTabSheet destructor probably needs a look to confirm it already unregisters from its control. Tests should destroy a menu before its items and check the items still die cleanly. They should destroy an item and check Items() shrinks, move an item between two menus, and call PageIndex after the control is gone and expect -1.